The fuzz target for the automation file loader still builds a whole plug-in processor just to look up parameters. To do that it has to start JUCE's GUI and message system in an initialise hook, and it never shuts them down. The render tool is moving off the processor: the loader no longer takes one, and the courses it returns now carry their control. The fuzzer needs to follow. It should check each loaded course against the project's own parameter table and ranges, with no processor and no message system. It should also catch a course whose id and control disagree.

Today the harness keeps a static `parameterSource` pointer. `LLVMFuzzerInitialize` sets it by calling `juce::initialiseJuce_GUI()` and then allocating a `VantorProcessor`, because the parameter tree runs a timer. For each input, `loadAutomationFile` is given that processor. `checkCourse` then looks up `course.id` through `apvts.getParameter` and reads the bounds from `getNormalisableRange()`. The rest of the render tool now works against a plain parameter store and control info. Courses are built from `controlFor`, with a `control` index next to the id, and the loader has lost its processor argument. So the harness no longer compiles as it stands, and it shouldn't need a processor anyway.

I will remove the include, the static pointer and the whole initialise hook. With no processor there is nothing that needs the message system, which also gets rid of the deliberate leak at exit. In `checkCourse` I'll resolve the id with `vt::findControl(course.id.toStdString())`. It fails when nothing is found, and also when the control found differs from `course.control`. That mismatch is a new thing to check, since the loader now writes both fields and they could drift apart. Bounds come from `vt::controlInfo(*control).start` and `.end`, in place of the normalisable range.

The rest stays as it is. Courses must be non-empty. Times must be in order and each must pass `isTimeOfARender`. `valueAt` must give a finite value inside the bounds, at the sample rates in `kSampleRates` and for every sample from `samplesToAsk`. A `UsageError` still counts as a rejection, not a failure. I still need to confirm that `findControl` and `controlInfo` come in through `ParameterValues.h` or a header it includes. I also need to check that the fuzz build target no longer links the plug-in sources. The fuzzer itself should pin two things down: every accepted course's id maps back to its own control index, and the stepped and continuous values it produces stay inside `info.start` to `info.end`.